The launcher's host option has no way to set the address or port that other players reach the game by, so a host behind a router or with several addresses is stuck with what the hub picks. Also, reopening the launcher while a game it started is still running gives no way back to that game. Hosts need both fixed, without cluttering the simple three-button window.

Today the window header holds only the launcher, the name field, the computer count, the invitation field, the pasted-invitation field, the message log and the list of start buttons. Hosting passes only the name, so the hub's own address and port are always used. I want an Advanced part inside the Host group with an address field and a port spin box, built in a helper, buildAdvanced, so the constructor stays readable. It is collapsed at first, but opens from the start when a remembered choice differs from the default, because a setting the player made should not act unseen. The port uses 0 to mean "any free port" and otherwise defaults to the hub's own.

I also want a "Show the running game" button that stays hidden until the launcher reports that another launcher's game is running. That means new members m_address, m_port and m_showRunning, and an updated top comment. Tests should check that the advanced part starts closed with default values, that it starts open when a choice was saved, and that the show button stays hidden until that report comes.